Loading a large mesh from our native scene format is slow and uses far more memory than it should. Today the reader collects polygon vertex indices, sizes and groups into temporary vectors, then rebuilds the mesh one polygon and one corner at a time. With millions of quads that means extra copies, per-call overhead and a high memory peak. The wanted outcome is a mesh API that lets a caller fill the polygon-vertex array directly and then hand over all polygon sizes and groups in one call. The result must be identical to building the same mesh corner by corner, and bad input must be refused without partly changing the mesh.

Right now a mesh gets its topology only through BeginPolygon and AddPolygon, or AddPolygonVertices. The reader goes through temporary std::vectors and then these per-polygon calls. That costs a second copy of every index, plus bookkeeping on each call. I want two entry points instead. SetPolygonVertexCount sizes mPolygonVertices with SetCountUnset and returns the raw buffer, so FieldReadArrayI can write straight into it. SetPolygons then builds mPolygons from a sizes array and an optional groups array. Both refuse to act once the mesh has polygons, so they never mix with the incremental path.

Validation has to hold up at scale, so I keep the loops branch-free. I sum the sizes into a long long so the total cannot overflow, and I or every size into a sign accumulator. I or every vertex index into the same accumulator too. One sign check then catches any negative value. I reject a null sizes pointer when the count is positive, a negative count, and a total that differs from the vertex count. All of these checks run before mPolygons is allocated or a layer is created, so a refusal changes nothing on the mesh.

The mesh must also match what BeginPolygon leaves behind. Layer 0 must exist, and by-polygon material and texture elements that use indices get one -1 entry per polygon. Stale entries are dropped because I reset the count to pCount. When pCount is zero I return before touching layers. Groups default to -1 when no groups array is given. The tests should build the same mesh both ways, including a zero-size polygon, with and without groups, and compare sizes, groups, vertex starts, corner vertices and the per-polygon index arrays. They should also check that short, long or negative sizes, a null sizes pointer and a negative count are refused, and that no layer appears afterwards. The reader gets a bounds check of the indices against the control points next to ReadPolygonVertices.